The command bars and the handset draw their keys themselves, so a screen reader finds nothing there: it cannot name a key or press it. A bar that is not the active window, for example while the About box has focus, should still show its tooltips. The check that the drawings' lettering is outlined in place belongs with the panels. It should judge the drawings at roughly the size they appear and cover every drawing. The exact look of both bars on a 96 dpi screen should be pinned down so that later regressions show up.

Today the panel tests treat each window as a plain QWidget. They reach the extension bar's controls through a qobject_cast to frmExpand so they can call control("AOTon") and control("AOToff"). The tests prove that a click at each spot sends the right target and that tooltips are right on an active bar. They do not check what assistive technology sees. They do not check tooltips on an inactive window, or any rendered pixels of the bars. I want panel() and open() to return a CommandPanel&. That way control() is available on any panel, and the reopen test's green check no longer needs the cast. This assumes main, expand and rc all derive from CommandPanel and that control() lives there. That still needs a look.

For screen readers I extend the existing spot test instead of writing a second table of coordinates. At each spot with a code, I ask the window's accessible interface for childAt at the spot's global position, using mapToGlobal because childAt takes screen coordinates. The child must be a Button with a non-empty name that offers the press action. Spots with no code are skipped. A separate test goes the other way round. It finds a key by name among the window's children ("Volume Up" on the main bar, "Volume Down" and "1" on the handset), triggers press, and waits for the simulator to receive the same target a click would send (115, 114, 2). Pressing must go through the same path as clicking, or the two could drift apart.

For tooltips, Qt by default shows them only on the active window, so the fix is probably WA_AlwaysShowToolTips on the panels. The test clicks the info area so the About box opens and becomes active. It then moves the mouse over spots[1], presumably the Play key, on the main bar's window and waits for QToolTip::text() to read "Play".

The lettering test currently lives with the address-file unit tests. It renders each drawing 1200 pixels tall with antialiasing on a transparent ground, compares the largest channel difference including alpha, and passes if off * 4 <= lettering. It only runs for sources that contain "<text". I am moving it next to the panels. It will walk every SVG under ORVALET_ASSETS_DIR and require each compiled resource to exist and hold no "<text", whether or not the source had lettering. It will render at a third of the viewBox, on white, and sum the RGB differences against the same 96 threshold. At that size the font's rounded advances shift a word by about 2 % of its pixels, while a wrong weight changes about a quarter of them. So I can tighten the bound to off * 10 <= lettering. I share a small render() helper with keysLieOverTheHandsetPicture, which today builds its own painter, and a contents() helper. The unit test file then drops its copies and the QPainter, QSvgRenderer and QDirIterator includes.

The 96 dpi check renders the main bar into a 298 by 50 image and the extension bar beneath it at y 25. It then checks chosen pixels. The white outline must have blue just inside it. The grey (102,102,102) outline must have beige (236,233,216) inside it. I also check the white strokes of Exit_p, Expand, Mute, D, L and K, the red grounds of Exit_p and Mute's cross, and the black RC bar and switch outline. Comparing (point, colour) pairs makes a failure name the pixel and not just the colour.

What the tests should pin down, then, is an accessible button under every live key, a press that really sends, tooltips on inactive bars, outlined lettering close to the source, and exact colours at the outlines' edges.